When a kit is released while dialogs or other objects still live, and a new kit then starts on the same thread, the new kit calls CoInitialize afresh. The old release's COM entry is still pending, so the apartment gets entered twice. Entries and their balancing calls stop matching up, and the thread can end up holding COM or losing it too early. A new kit should take back an outstanding entry rather than stack another one.

Today the DuiSystem constructor calls CoInitialize directly and sets m_comInitialized only on success. The release hands COM to KitLibraries::LetGoOfCom, which ends the library once no object lives, and otherwise when the last object goes. If a new kit starts in that gap, its raw CoInitialize adds a second entry on the thread. Then both the pending ending and the new kit's own release will balance one entry each, and the count no longer tracks which kit owns COM. KitLibraries already takes back rich edit and GDI+ when a kit restarts, so COM belongs there too, behind an EnterCom that either reclaims this thread's pending entry or calls CoInitialize.

The constructor then only asks EnterCom and logs "CoInitialize failed" when it returns FALSE, for example under another apartment model. In that case m_comInitialized stays false, so nothing is balanced later. LetGoOfCom's contract becomes balancing one successful EnterCom. The per-kit generation counter probably matters because an object outliving a release must tie back to the kit that made it, not to a same-address successor.

Tests should check that after a release with live objects, followed by a new kit and its release, no CoInitialize stays outstanding on the thread. The shared ComOutstanding probe moves into a header so other suites can use it.